The per-block processor benchmarks report times and real-time factors that are distorted. Each iteration currently pauses and resumes the benchmark timer around the refill step. That overhead is larger than a whole block at the fastest settings, and it disturbs the worker being measured, so the smallest configurations look slower and noisier than they are. The reported time and the xRT figure should reflect only the processing of a block, with the refill excluded, so that settings and kernels can be compared fairly.

Right now processorBlock calls state.PauseTiming() before fixture.refill() and state.ResumeTiming() after it, and the benchmark is registered with UseRealTime(). The xRT counter is a kIsRate counter over the audio seconds processed, so it is divided by the framework's measured time. Pausing and resuming the timer also reads the process's CPU clock. At 64-sample blocks with low density that costs more than the block itself, and it probably perturbs the worker thread, so the measurement mostly reflects the timer.

My plan is to stop pausing. I will read std::chrono::steady_clock just around fixture.processBlock(), report each duration through state.SetIterationTime(), and switch both registrations from UseRealTime() to UseManualTime(). The refill still runs every iteration but sits outside the timed span. For xRT I will keep my own running total of processing seconds and compute audioSeconds divided by that total as a plain value, instead of relying on kIsRate. That makes it clear the rate covers processing time only, whatever the framework divides by. DoNotOptimize on the output stays outside the timed span, which is cheap.

I need to include <chrono> if it isn't already pulled in. processorBlockTail is not touched here, and I still need to look at how it times its work. A sanity check should confirm that the reported per-iteration time at the smallest configuration drops below the old paused figure, and that xRT agrees with block-size-over-sample-rate divided by the reported mean time.